Under wine's console, pressing Esc does nothing, because its key event arrives with the virtual key and scan code but no character. Esc should still produce the BIOS word 011Bh, the same as when the character is present. Alt+Esc should keep giving the extended word.

At present, wincon_key_word first checks whether the key maps to a keymap capability. If not, it falls back to key.ch, and a zero character returns 0. A console that leaves the control character out of the event therefore loses Esc completely. The fix I'm choosing is a small table that maps the virtual keys for Back, Tab, Return and Escape to their control characters. When ch is 0, the virtual key matches an entry and Ctrl is not held, ch is filled in from the table and the usual path runs. This reuses the existing character handling rather than inventing new words. I leave Ctrl out of the fill-in so that Ctrl combinations are not turned into plain control characters. The kVkBack, kVkReturn and kVkEscape constants have to be added next to kVkTab, and the new kKeyEsc-style names probably come from key_codes.h.

The capability lookup runs before the fallback, so Alt+Esc presumably resolves through a binding. That is why it yields key_extended(0x01) and never reaches the table. Shift+Tab also stays on its capability path. The tests should pin two cases. Esc with ch 0 and no modifiers must give key_char(0x1B, 0x01), the same as the normal Esc case. Alt+Esc with ch 0 must give key_extended(0x01). Backspace and Enter cases without their characters would also be worth adding later.